Several driver tests open by copying the root and project out of the fixture's made project in two near-identical lines each, and the same pair recurs across the generator, transformer and spreadsheet test files. I want that opening shorter and written the same way everywhere, without changing what the tests check.

Today each generator driver test starts the same way. It builds a DriverApp, checks d.made.ok, and then binds two const QString references, root and project, to d.made's members. The transformer and spreadsheet tests open with the same pair. The repetition is small but adds up, and it is a place where one test can drift from the others.

I plan to unpack d.made in one line with a const auto& structured binding into root, project and ok. The names stay the same and they are still const aliases into d.made, so nothing later in each test needs to change. The QVERIFY on d.made.ok stays before the binding. This only works if the made type is an aggregate whose members are exactly root, project and ok, in that order. I still need to check that declaration, because a reordered or extra member would either fail to compile or silently mislabel the fields. ok goes unused after the binding; I should confirm our warning flags don't complain about that. No new test is needed, since the existing driver tests passing unchanged is the check.